While work is under way, the close box of a frame other than the main window is always held with the generic "still at work" message. That holds even when the close box just stands for a command, such as docking a floating frame or hiding a tool window, and the running work would let that command act or would stop first for it. The close box should get the same treatment as the command it stands for.

Today Frame::WindowProc catches WM_CLOSE and WM_DROPFILES while WorkRunning(). Only the main window's close box is treated as a command: it asks CommandDuringWork(ID_APP_EXIT). Every other frame's close box falls straight to DuringWork::Held, so RefuseDuringWork shows its message even when the work's rule would let the matching command run or stop the work first. Frames need a way to say which command their close box stands for. I'll keep a per-frame closeBoxCommand_, 0 by default, set through a setter. WM_CLOSE on a non-main frame then looks up the fate of that command. WM_DROPFILES and a frame with no command stay Held. This is better than having each frame override WindowProc, because the existing Runs, Held and StopsWork branches then apply unchanged.

The floating and tool frames still need to call the setter with their docking or hide command, and the header should document the rule. Tests should pin three things for each such frame: its close box acts when the command runs, is held with the work's own message when the command is held, and goes through StopWorkThen when the command stops the work. The main frame's close box must still map to Exit.